The setter and getter for per-control menu attributes each repeat the same validation: find the tree control, check that the menu item exists, and check that the attribute is one of visible, dimmed or shortcut key. Because the copies are separate, they can drift apart, and a fix made in one may never reach the other. I want both calls to go through one validation path, so they always reject the same bad input with the same error codes. Callers should see no change in behaviour.

Today SetCtrlMenuAttribute and GetCtrlMenuAttribute both call FindTree, return its error if the control is not found, and then repeat two checks. If FindItem(menuItem) fails, they return UIE_BadMenuId. If the attribute is not ATTR_VISIBLE, ATTR_DIMMED or ATTR_SHORTCUT_KEY, they return UIE_BadAttribute. Only then does one write menuAttrs and the other read through MenuAttr. The problem is the duplication, not the logic.

I'll add a helper next to FindTree that follows its convention: it returns the Control pointer, or null with the error written through the out parameter. That keeps each caller to a single "if (!c) return err;" line. The ordering has to stay as it is: control lookup first, then menu id, then attribute. This way a call that is wrong in several places still reports the same first error as before. An alternative is a helper that only returns an error code and leaves each caller to call FindTree itself. That keeps two steps in each caller and matches the existing helper less well. Both functions still create their Txn before validating, so locking behaviour does not change.

One thing to watch is whether other entry points repeat these checks; that still needs a look. Tests should check, for both set and get, that a bad panel or control returns FindTree's error. They should also check that a valid tree with an unknown menu item gives UIE_BadMenuId, and an unsupported attribute gives UIE_BadAttribute. When both the menu id and the attribute are bad, the result should be UIE_BadMenuId. Finally, a valid set followed by a get should round-trip, and an unset ATTR_VISIBLE should still read as 1.